Launch links currently reach the shell as a JSON event carrying URL texts. Each handler then parses those texts again, which is wasteful and leaves room for the parsing to disagree from one place to the next. Links should be parsed once when the application is launched and handed to the shell as URLs. The test host needs to support this too, so that tests can deliver a launch's links the same way the real host does.

Today the window host delivers launch arguments as the event "deep-link://new-url", whose payload is a JSON array of URL texts. The shell's handle_deep_links takes that nlohmann::json payload, and parse_scheme_link and normalize_web_link work on text. The new design adds a hook on WindowHost, on_launch_links, which receives already-parsed platform::Url values. Handlers then stop parsing again. The GTK host stores the hook under hooks_m_ and calls it for the first launch right after setup, and for a second launch before its second-instance hook. Pages that listen still get the event afterward.

FakeHost implements the same interface, so it needs an override. I mirror the second-instance pattern it already uses: on_launch_links stores the hook under m_, and launch_links copies the hook while holding the lock and calls it after releasing the lock. That way a hook that calls back into the host cannot deadlock. If no hook is registered, launch_links does nothing.

Tests still find it easiest to write links as strings, so I add a free parse_urls helper built on platform::parse_url. It throws std::invalid_argument on any text that does not parse. A malformed fixture then fails loudly instead of being dropped without notice. Tests should check several things:
- links handed to the hook arrive in order
- a web link whose serialization grows past 2048 bytes opens the add flow without the address
- scheme links of each kind become their actions